Today a plug-in has no way to tell the host application that something happened, and the application cannot hook into plug-in events. We need a general notification mechanism. For example, the exporter should be able to announce that its staged files are ready, so the application can inspect them and refuse the commit before any destination is overwritten.

This header declares the host-side interface that plug-ins see, such as GetCOREInterface, GetTicksPerFrame, GetFrameRate and DebugPrint. None of these lets a plug-in broadcast an event or lets anyone listen for one. The exporter's commitOutputs wants to hand its staged files to the application before renaming them. The export check wants to read those files back and possibly refuse. I'll follow the familiar host style: a NotifyInfo carrying an int code and a void* callParam, a NOTIFYPROC callback, and Register/UnRegister/Broadcast functions. Plug-in event codes start from a reserved base, so the exporter can define its files-ready code above it. I prefer this to a direct call from the exporter into the check, because that would couple the two, while this keeps the header generic.

The implementation should call handlers in registration order and only those whose code matches. It should iterate over a copy, so a handler that unregisters itself doesn't break the loop. Registering a null proc should fail. Unregistering should need the same proc, param and code. Tests should cover order, filtering by code, self-unregistration during a broadcast, and refusal stopping the commit.